The console window builds its text view, status box and command line, with their console font, as soon as the form is constructed. That happens at program start even though most sessions never open the console. Creating the controls and loading the font costs start-up time, more than the log itself, which is already kept apart from the controls. Start-up should no longer pay for a window nobody has opened yet. Logging, the status line (including the "Paused|" prefix) and clearing must keep working while the window has never been shown. When it is opened, everything recorded so far should appear.

Today the constructor sets the title, object name and size, and then creates TheLog, TimeEditBox and Command with ConsoleFont(). It also installs the event filters and sets the focus proxy. The log lines already live in m_lines, and Flush does nothing while the window is invisible. The stored text therefore never depended on the controls. Only a few places touch the widgets directly: ClearLines calls TheLog->clear(), SetStatusLine, StatusLine, MarkPaused and ClearLog read or write TimeEditBox's text, and Flush and Rebuild write to TheLog.

I'll move all widget construction into a public EnsureView that returns early if TheLog already exists. I'll call it first thing in showEvent, before QWidget::showEvent and Rebuild. I considered building the controls lazily from each accessor instead. That would spread creation across many call sites and could still build the widgets early, for example when a status update arrives. Tying creation to the first show keeps it to one place. Making EnsureView public lets tests and any caller that reaches into the controls force creation. The three pointers need nullptr initializers in the header so the guards are meaningful.

The status line can't live only in TimeEditBox any more. I'll keep it in an m_status member. SetStatusLine stores it and pushes it to the box if the box exists. StatusLine becomes an inline getter on m_status. MarkPaused goes through SetStatusLine using m_status, and ClearLog clears through SetStatusLine as well. When the box is finally created, it is constructed with m_status so earlier text isn't lost. ClearLines guards TheLog, and Flush returns early when there is no view. Once EnsureView has built the controls, it sets m_controlStale to true, so the Rebuild that follows in showEvent fills the new empty view with everything in m_lines. The same flag covers the case where EnsureView is called without showing. Flush stays inert while the window is hidden anyway.

Other code that dereferences TheLog, Command or TimeEditBox directly, outside these methods, still needs a look. Any such caller has to call EnsureView first. The existing test fixture pokes the controls, so its SetUp must call EnsureView. New tests should check three things: status text set before the view exists shows up in TimeEditBox once the view is created; MarkPaused and ClearLog work with no view; and lines logged before the first show appear after it.